The initial deal in KartenTisch::DealInitialLayout reaches directly into each pile's four deal members (INIT_ANZ_SICHTBAR, INIT_ANZ_VERDECKT, INIT_AF, INIT_AW). The deal should read those values through the pile instead, so pile internals stay encapsulated. The dealt layout must not change.

Today DealInitialLayout walks the piles and, for each one, builds a candidate list from the remaining cards that pass AdmitsSuit on INIT_AF and DealAdmitsRank on INIT_AW. It then deals INIT_ANZ_VERDECKT cards face down and INIT_ANZ_SICHTBAR cards face up, stopping early if the candidates run out. All four values are read as raw members of KartenStapel, which ties the table to the pile's field names. I'd rather have the pile hand over all four at once through a single const accessor, GetDealValues, filling output parameters. That is simpler than four separate getters and keeps the values grouped the way the deal uses them.

The behaviour has to stay exactly the same. The values are read once per pile, before anything is dealt. The candidates are also filtered once, before the pile receives any card, and I'll note that in a comment. Face-down cards still come before face-up ones. A test should deal a known layout and confirm that every pile gets the same counts and the same filtered cards as before. It should also cover the case where candidates run out partway through a pile.